Rerunning the design of the current calculation with other bar sizes rewrites the design and layout result files. Afterwards the program reports that calculation's results as altered, even though our own rerun produced them. A failed rerun that puts the old files back can leave them in the same unvouched state. After a successful rerun, the new design and layout files should count as this calculation's results. After a failed rerun whose files were restored, the old files should count as before. A result file that someone else changed in the meantime must still show as changed.

A run that writes all its result files now stores a record in the commit that ends it. The record holds the calculation's code and each file's length and sum, and a later reading of the folder compares the files against it. RefazComBitolas never stores that record. It saves CalculoAtual, CalculoEfetuado and whether Padrao marked the calculation done, and then calls RefazProjeto. That call rewrites ArquivoCalculo and ArquivoArmadura, so their signatures no longer match the record and the outputs report the files as altered. On the failure path, GravaCalculoEfetuado with a false value now also drops the record when one exists, so restored files can lose their backing too.

Before rerunning, I read the existing record under IgnoraFalha. I keep it only when its CodigoCalculo is the current calculation's, because a record for another calculation vouches for nothing here. If RefazProjeto succeeds, the obvious move is to re-sign every file with SincronizaResultados and store that. I don't want that, because it would silently approve a file someone else changed since the last run. Instead I start from the old record and replace only the entries for ArquivoCalculo and ArquivoArmadura with their fresh signatures. SincronizaResultados still runs first so those two files are flushed to disk before I store their signatures. I store the result with GravaResultadosCalculo, which joins a transaction that is already open or else opens and commits its own.

When the rerun fails and the files are put back (repostos), I need to store the old record again after the CalculoEfetuado write. That write may have just removed the record. I also sync the restored files before storing. This is best effort, like the Padrao write beside it. If the files could not be restored, I do nothing, so the record stays dropped and the outputs show no vouched results. I still need to confirm that repostos is false, or that this block is otherwise skipped, on the successful path. If it isn't, the old record would overwrite the new one.

Tests should cover four cases. After a successful rerun, the design and layout files read as the calculation's, while a file tampered with beforehand still reads as changed. After a failed rerun with restore, the record equals the one from before. A record belonging to another calculation is never carried forward. When there was no record at all, none is created.